The table-driven test in the property command tests, which checks when consecutive edits merge into one undo step, also re-checks rules that belong to the shared command base: that different property kinds never merge (a page icon followed by a page background image), and that a save between two edits stops a merge. Those rules hold for every command, so repeating them here duplicates coverage and ties this test to save-file handling. The test should cover only what is specific to property commands: which pages or controls are targeted, and per-command exceptions. Its header comment should say where the shared rules are tested.

The test EditsMergeOnlyOnTheSameTargetsAndUndoToBeforeTheFirst runs a table of rows. Each row has a first and second QUndoCommand, a saveBetween flag and the expected step count. For each row it pushes the first command. If the flag is set, it saves the document to "saved.qvp" in the test folder, then pushes the second command. It then checks undoStack().count() against the expected steps and calls undoAll. Two rows go beyond target matching. A SetPageIconCommand followed by a SetPageBackgroundImageCommand on the same page expects two steps because the ids differ. Two SetPageIconCommand edits with a save between expect two steps because of the save.

Neither of these depends on the property commands. The id rule and the save barrier are decided by the shared command base, and the header comment will name the command base's test as their home. I still need to confirm that this test really covers a save between edits and a mixed-id pair. If it does not, it has to gain those cases along with this cleanup. Otherwise removing these rows here would drop coverage without anyone noticing.

I will remove only those two rows and the saveBetween field they needed, not add more rows. Every remaining row used false for that flag, so once the save row is gone the field and the conditional saveAs call do nothing. Removing them makes the struct just first, second and steps, and it means this test no longer writes a file to disk. I could keep the flag for future use, but a field that is always false invites confusion. The save behaviour is not specific to property commands anyway.

The rows that stay pin down what is specific here. Page names merge only when the page list is the same: {home, lights} twice gives 1 step, while {home} then {home, lights} gives 2. Button font sizes merge only when the controls are in the same order: {goTo, brighter} twice gives 1 step, and the reversed order gives 2. Captions, keys, moves and resizes never merge, even when the targets and deltas are the same, so each gives 2 steps. IR slot assignments merge when the action is the same (Action_INCREMENT twice gives 1 step) and stay separate when it differs (INCREMENT then DECREMENT gives 2). None of these rows or their expected counts change. Some rows will only be reflowed onto fewer lines now that the trailing argument is gone.

The header comment needs updating too. It currently says merges need "the same property" and "no save between". I will rewrite it to say merges need the same pages, or the same controls in the same order. It will note that the per-id rule, saves between and mixed ids are covered by the command base's test, and keep the statements about captions, keys, moves, resizes, IR slots and undo going back to before the first edit.

After the change, the loop still names each failure by the first command's text. It still checks the step count and then undoes everything, so the promise that one undo of a merged step returns to the state before the first edit is checked the same way as before.